Saving settings can report success when it should not. QSettings says a save succeeded even when a full disk cut the file short, so the caller believes its settings are kept when they are not. After a damaged file is opened, the next save also carries leftover content from that file. The present success check depends on a POSIX file-identity test. I want a save that reports failure whenever the file on disk would not hold exactly the values written. A failed or interrupted save must leave the previous file untouched, because losing settings silently is worse than a visible error.

Today the store opens one QSettings on the settings path with atomic sync required. WriteBytes and WriteText call setValue on it directly and set written_. Close then calls sync and reads the status. AccessError means failure. FormatError is harder: once QSettings has read a damaged file, that status stays set and hides whether the write worked. So the code compares the file's device and inode from stat before and after the sync, and counts a new file in place as success. NoError is simply trusted.

That trust is the real problem. With Qt 6.4, QSettings reports success for a file a full disk cut short, and the atomic rename then puts the short file in place. There is a second flaw. Because the values go into the QSettings that read the original file, whatever it held is written back, including whatever survived from a damaged or hand-edited file. The header already says a damaged file is copied aside as "Vantrel.conf.damaged", so the new file only needs to hold the values. The inode check is a guess, and sys/stat.h ties the file to POSIX.

I first thought of keeping one QSettings and reading the file back after sync. That cannot work, because QSettings answers a second open of the same path from memory and would confirm its own cache. So I will stop writing into the opened QSettings at all and keep the written values, in order, in a pending list. Open clears the list. Close drops the reader, which writes nothing since nothing was set on it. With no pending values Close returns true as before; otherwise it commits.

The commit formats the values with a fresh QSettings inside a QTemporaryDir, syncs it and checks the status. Then it renames the scratch file to a second name QSettings has not seen, reopens it there, and requires the same number of keys as pending entries, each comparing equal. Only then do I take the file's bytes and write them to the real path with QSaveFile, which renames over the old file on commit. The QSaveFile must be opened Unbuffered, because a buffered one commits a short file as well; unbuffered, a short write shows in the count from write(). If the count is short I return without committing, and the QSaveFile is discarded. The parent directory is created with mkpath first, since QSettings no longer does that work on the real path.

Edge cases: non-UTF-8 text goes in as a QByteArray and should come back as one through @ByteArray(...), so the equality check covers that form too. The key-count comparison assumes each name is written at most once per save; I need to check the callers, because a repeated name would make the counts differ. The header needs QList, QPair and QVariant, the new member, a Commit declaration, and reworded comments on saving and on the damaged copy. The include becomes "platform/qt_settings_store.h", which depends on the build's include paths and needs a look there.

Tests should pin down these cases:
- After a damaged file is opened and saved, the file holds only the written values.
- A write that cannot complete makes Close return false and leaves the old bytes unchanged. A size-limited filesystem or an unwritable directory would do for this.
- A session with no writes returns true and does not touch the file.
- Non-UTF-8 text round-trips byte for byte.
- A missing parent directory is created.